When the program is installed, it keeps the skins, the saved skin choice and the lock all in one program folder. That folder may be read-only and shared by every user. Skins should keep coming from the installed files. Each user's skin choice should be written to and read from that user's own data folder, so that picking a theme works and is kept per user.

Right now ThemeChooserPanel takes Prompts and a single programFolder. It hands that folder both to Skins::apply, which reads the skin files, and to Skins::writeCurrentNumber, which writes skin/skin.txt. Skins::applyCurrent does the same with one folder. That only works while the program runs from a writable folder of its own. In an installed copy the skins belong in the shared folder and the choice belongs in the data folder. The panel will take the AppContext, whose prompts, dataFolder and sharedFolder fields hold these. It will keep the two folders apart. Passing the context rather than adding a second string parameter avoids two easily swapped QStrings and matches the change to applyCurrent.

The warning shown when the choice cannot be saved must name the path in the data folder. SingleInstance already keeps its lock beside the data files it guards, and its naming should follow. The test should give separate shared and data folders. It should check that choosing 7 applies the shared folder's skin, that the number is written only in the data folder, and that no prompt is shown. It should also check that a skin missing from the shared folder falls back to skin 1.